The voucher screen's code elsewhere needs two things that only exist privately inside the voucher accounting source file today. One is a guard that puts a work area's order, record and scopes back when a walk over it ends, re-reading the record only if the walk wrote it. The other is the lookup of an account's kind of analysis (CTA) in the chart. Both should be usable from other files through the voucher header, behaving exactly as they do now, so the screen code need not copy them or reach into the chart by hand.

At present the cursor guard is a class in the anonymous part of this file. Its constructor captures `a.cursor()`. `wrote(recno)` sets `reread_` once any written record number matches the saved cursor's `recno`. The destructor calls `area_.restore(cursor_, reread_)` and swallows `store::StoreError`, because the saved record may have been packed away by another program. `accountKind` sits next to it. Inside `ctx.store.in("plan", …)` it keeps the cursor, uses `seekAccount` to clear scopes, set order 1 and seek the padded code, and returns `plan.text("CTA")`, or blank when the account is missing. Neither can be reached from outside the file, and the voucher screen, now given a `VoucherGlobals` on the context, probably needs both.

I want to move the declarations into the voucher header and keep the definitions here. I won't make the guard header-only. The destructor's catch depends on `store::StoreError`, and keeping the body in the .cpp keeps that dependency out of the header. The trivial `wrote` can stay inline. In the header the types get written as `store::WorkArea` and `store::WorkArea::Cursor`, since the using-declarations this file relies on don't apply there. Copy and assignment stay deleted, because a copied guard would restore twice. I'll put the out-of-line definitions after the `GroupBalance` members and outside the anonymous namespace. That way they get external linkage and match the header. `accountKind` still calls `seekAccount`, which stays file-local and is defined earlier, so it resolves. The old anonymous-namespace copies have to go, or the unqualified names become ambiguous.

Behaviour must not change. The swallow-on-missing-record in the destructor stays the same, and `accountKind` still leaves the plan area's order, scopes and record as it found them. The header comment should document the known CTA values: S, D, B, and blank.

A test should pin down three things. First, `accountKind` returns the CTA for a known account and blank for an unknown one. Second, after the call the plan area keeps its previous order and record. Third, a guard whose saved record has vanished does not throw out of its destructor.